Some of the feedback code does not match what the project's formatter produces. The long `notImage` factory in `QuorFeedbackError` is one example, and a couple of test cases are others. Reformatting touched files creates unrelated noise. Bring these spots in line with the formatter so the code stays stable, without changing behaviour.

`QuorFeedbackError` has a row of one-line static factories: `network`, `of`, `tooLong` and `notImage`. Each returns a designated-initializer aggregate. `notImage` is the longest of them and is probably past the formatter's column limit, so the formatter wants to break it. The cleanest fix is to put the body on its own lines in braces and keep the initializer exactly as it is. I could instead rename the parameter or shorten the expression to squeeze it under the limit, but that changes code just to satisfy layout. I leave the other factories alone because they already fit. The return value is unchanged: `kind` is `notAnImage` and `detail` is the moved file name.

The tests get the same treatment. The adjacent string literals for the executable case go on separate lines. The emoji lambda collapses onto one line. None of this changes behaviour. Nothing new needs a test. The existing image and message-length cases should still pass, and running the formatter over these files should leave them unchanged.